Today the app does not remember which paper each printer prints on. A user who prints to a 58 mm roll, an 80 mm roll or A4 sheets has to choose it again every time. The choice should persist per printer across restarts. Settings files written before this must keep loading and saving unchanged.

TSettings holds the saved fields, and SaveSettings writes them all at once. The last field today is Language, which is written only when it is non-empty so that older files stay the same. I want to store the paper per printer, keyed by printer name, with the value "58", "80" or "A4". A std::map<std::string, std::string> fits this. It also serialises as a JSON object in a stable key order. I keep only choices the user made, and a printer without one falls back to what its media says. The member is written after Language and only when the map is non-empty, so a file that never had a paper round-trips byte for byte.

Reading has to be lenient. A non-object member drops only the papers. An entry with an empty name, a non-string value or an unknown paper drops only that entry. Nothing read before it is lost. Tests should pin down all of these cases. They should also check that non-ASCII printer names survive the round trip, that the output stays ASCII, and that PaperWidths comes after Language. The viewer's paper combo probably still needs wiring to this member.